The Port Settings dialog for a serial port (COM1–COM99) only lets me set baud rate, data/parity and protocol. There is no way to say which actual device on this machine the port should use. On Linux that means a numbered COM port can't be pointed at a particular USB adapter. What I want is a device field in that dialog. It should list the serial ports found on the system, preferably under their stable names, and also accept a path typed by hand. The choice should be saved per port. A port I never set should keep following the default device.

Today CPortSettings takes the port index, the line settings and a protocol index. It shows baud, data/parity and protocol combos, and on accept it applies those through CommSettings::ApplyChoices. The port index is ignored, and nothing about the underlying device is asked for or returned. CCommSetupDialog::EditPortSettings builds the dialog and writes back only the mode text and the protocol kind. So to map COM4 to a specific tty you would have to go outside the program.

I'll pass the currently stored device into the constructor as a new argument. On the caller's side it comes from CommSettings::DeviceName. I'll keep it in m_device and add an editable QComboBox row labelled "Device:". Each item shows a friendly label and carries the real device path as its item data. The list comes from SerialPortChoices::Make(SerialPortChoices::Found()). I'll put the filling in a public SetDeviceChoices so a test can feed it a fake set of ports; otherwise the dialog would depend on whatever hardware the test machine has. If the stored device is not among the choices and is not empty, I'll insert it at the top so it stays visible and selected, rather than silently falling back to the first port. Insert policy is NoInsert so typing does not add entries.

On accept I need to tell a picked entry from a typed path. I'll trim the current text and look it up with findText. If it matches an item, I take that item's data; otherwise the text itself is the device path. Empty text leaves m_device unchanged, so clearing the box doesn't wipe the setting. On the caller's side, EditPortSettings writes the device only when it differs from what it read. That way a port never configured doesn't get the default stored explicitly and pinned.

A test should build two fake ports in a temporary directory, with a by-id link for one of them. It should check which labels appear, that picking one stores its device under the port's settings key, and that a typed path is stored as typed.